Working out which row is currently playing relies on POSIX device and inode numbers. That doesn't carry over to every platform, and on Windows it can probably confuse different files. The player should recognise the same file under another path on every supported platform, and never match two different files.

Right now `Core::PlayedRow` calls `::stat` once on the played path. Its `plays` lambda then treats a row as matching when the row's path string is equal, or when the row's file can also be stat'ed and has the same `st_dev` and `st_ino`. This is the only use of `<sys/stat.h>` here, and it ties the lookup to POSIX semantics. Where inode numbers aren't meaningful, `stat` probably reports the same value for unrelated files, so the device/inode test could match a wrong row. I want the question "are these the same file" answered in one place, so other callers and platform quirks are handled once. The lambda then becomes a plain call to `SameFile(Rows.at(row).path, path)`, and the include goes away. The order of checks stays as it is: `CurrentRow` first, then a backwards scan.

One thing changes. The played path is no longer stat'ed once up front, so each comparison may query the filesystem on its own. For typical list sizes that cost should be acceptable. The helper must keep the old edge behaviour. Identical strings match even when the file doesn't exist, and a missing file otherwise matches nothing. Tests should cover identical paths, a symlink or alternative spelling of the same file, two distinct files in the same directory, and a nonexistent path.